The game can only be driven with the mouse. Someone at the keyboard cannot walk the main menu, help, credits, settings, the level map, the pause and quit dialogs, or the end-of-level screens. I want every menu and dialog reachable and leavable by keys. The arrows move along a column without wrapping, and Tab and Shift+Tab wrap. Enter or Space presses. The quit and leave dialogs start on NO. Locked levels are skipped. Settings values change with left and right. The mouse and keys should hand over cleanly, so neither fights the other.

Today the menu screens probably react only to hover and clicks. Each dialog has a set of button slots with a hover index and a picture per slot, and the picture changes when the pointer is over a slot. Nothing moves that highlight from the keyboard. So a keyboard player is stuck at the main menu unless they reach for the mouse, and the level map and settings rows are equally out of reach.

The cleanest route is to drive the existing hover state from a key focus rather than add a second highlight. A focused button then shows the same active picture a hovered one does. Help focused shows picture 29, Next on the level-finished screen shows 67. One flag records whether the focus is currently shown. The first key press only reveals the focus on the default button; it does not move it. A mouse move or click hides it and lets the normal hover rules apply again. The next key shows it again at the slot where it stood, not at the one under the pointer. A separate highlight layer would have meant two truths about which button is active, and clicks and keys could then disagree.

Movement rules need care. Up and Down step within a column and stop at the ends. Tab and Shift+Tab wrap, so Shift+Tab from Start lands on Quit, slot 5. Re-entering the main menu from Help puts the focus back on Start. The quit and leave dialogs must open with NO focused, so a stray Enter cannot quit or abandon a level. On the level map, focus starts on the highest open level, skips locked ones, and wraps from level 12 to the back button at index 0. In settings, left and right step the value of the focused row. The window-size row is skipped while the screen mode is full screen and comes back when windowed is chosen. On the bottom row, left and right move between the buttons. Escape still leaves Credits.

One edge case is a click and a key press landing in the same frame. Both would otherwise fire the button, and the screen would jump twice. The press should act once. In the test, Enter on Start and a click on Help in the following frame end up in Help, with the focus hidden because the click came last. Another edge case is a level win played with clicks. The level-finished dialog must then open with the focus hidden, and the first Down shows it on Next.

Alongside this, the shared test driver gains scan-code constants, a pad tap and a keyboard or controller level-play helper. Other suites cover winning a level with keys only and with a virtual controller. They also cover controller B, Start and Back mapping to Escape, pause and M. Those rely on the same focus movement, so the menu logic should sit in one place that both input sources feed.

The menu tests should pin down all of this. One test walks through every dialog by key: Help and back, the column not wrapping, Shift+Tab wrapping, the quit dialog's NO, Credits via three Tabs and Space, the map's wrap to the back button, pause and leave and resume, a timeout into Retry, and a won last level leading to the completed screen. A second test changes the music and screen-mode values in settings and confirms, checking the values are committed and the menu music stops. A third test checks the mouse taking over from keys and the single action per frame.